On a first start the navigator never asks which GPS wiring the handheld uses, so a device that supports several wirings can start with no working position. At start-up, a device with one known wiring should get it configured on its own. A device with several, starting for the first time, should get the GPS configuration dialog. The choice must be saved.

Right now CNaviApp::StartMainWindow sets up the skinned UI, calls SetupBluetoothPort and moves on to the start sound. Nothing in that path builds CInitGpsConfigDlg, even though the dialog already has CheckAutoConfig, RunAutoSetup and ApplyEntry. I want a static RunInitialSetUp(CMainView&, bool vehicleStored) on the dialog and one call to it right after SetupBluetoothPort. The flag comes from doc->GetVehicleStoredFlag(). I put it on the dialog rather than inline in StartMainWindow so the dialog's wiring stays in one place: data folder, the PDA_GPS_CONFIG panel, the rc builder taken from the main screen when there is one, and the device type. The header then only needs a forward declaration of CMainView.

Order matters. CheckAutoConfig probably stores a single known wiring and returns false, and in that case, or when a vehicle position is already stored, I return without a dialog. Only then do I call CreatePositionServices, because the probes go through the GPS reader and it has to exist before SetProber gets GetPositionWorkers(). After DoModal I save with SaveSettings(-1), but only if m_config is set. Tests should cover three cases. Several wirings with no stored vehicle should show the dialog. A stored vehicle should show no dialog. A single wiring should show no dialog.